The signup wizard stops as soon as input runs out, even when the pending question would accept an empty answer. A script that simply leaves off its trailing optional answers therefore fails. Ending input should count as an empty answer wherever empty is allowed. It should still end the dialogue where an answer is required, so nothing loops for ever.

In Wizard::ask, each pass puts the prompt and calls read_answer_n. When that returns kAnswerEnd, ask returns false straight away, and that ends the dialogue with -2 no matter which question is open. So a script that omits answers allowed to be empty, such as an optional key, has to spell out every blank line. Otherwise the run aborts. The fix is to run the question's own check on the buffer at end of input and succeed only if the verdict is kTake. I assume read_answer_n leaves the buffer empty at end of input, but I still need to confirm that. If check refuses or asks again, ask still returns false. That keeps the guarantee that a closed terminal cannot spin on a repeating question.

I'd rather not special-case empty answers per question, because each check already knows whether empty is acceptable. At end of input no refusal message is printed, which matches the old behaviour. The header comment needs rewording to match. Tests should feed a script that stops before optional questions and expect success with their defaults. A script that stops at a required question should still end with -2.